The game start window opens with only its caption and size. It is empty, so a player has no way to choose how many rounds to play or to start a game from it. It needs its contents. There should be a "Game Option" heading and a "Number of Rounds" box with up and down arrows, limited to the range 1 to 10 without wrapping. The Up and Down keys should also work while the box has focus. A start button should ask the host to begin with the chosen rounds, close the window, and save the settings so the choice is remembered.

Right now the Tgamestart constructor only passes its object name, caption and 257 by 119 size to GameWindow. The class holds m_rounds, which defaults to 3, and setRounds clamps any value into 1..10 with qBound. Nothing displays that number and nothing starts a game. The FIXME at the top of the file says the contents of all three small windows are still to come. The game start window is the one I'm filling in now. About and help stay empty, so I'll narrow the comment to cover just those two.

The layout is fixed-geometry, matching the other windows in this family. A centred, underlined Arial heading sits at the top. Below it is a bold caption, "Number of Rounds: ", with a QLineEdit beside it, then a small UpDown1 widget holding two arrow QToolButtons, and under those a StartGameButton from roundart.h. The box is read-only. If it were editable I'd have to parse and validate typed text, and the intended behaviour is that only the arrows change the value. So the box is purely a display that setRounds refreshes. I considered a QSpinBox, since it would do most of this on its own. I decided against it because I want the look and object names to match the existing form (edit_playtoscore, UpDown1, button_start), and a read-only spinbox still behaves differently from what users expect here.

For the arrows I don't write a separate code path. UpDown1Click(step) calls setRounds(m_rounds + step), and the existing clamp in setRounds makes the ends stop at 1 and 10 instead of wrapping. Both buttons auto-repeat, so holding one down keeps stepping until it reaches the limit. Keyboard users need the same control. An event filter on the box catches Key_Up and Key_Down, turns them into +1 or -1, swallows them, and passes every other event on to GameWindow::eventFilter. The arrows take strong focus, and the tab order runs box, up, down, start. The focus proxy is the start button, so the start button takes the focus whenever the dialog is given it. The box gets an accessible name, and the caption's buddy points to it.

The start action stays decoupled from the main window through two std::function members in the header. onStart receives the number of rounds, and the host will use it to send the start-game command. saveinifile persists settings. button_startClick calls onStart if it is set, then hides the dialog, then calls saveinifile if it is set. That order means the saved file reflects the rounds that were just used. Because the dialog only hides and m_rounds is never reset, the value carries over to the next time it opens. Whoever owns Tgamestart still needs to assign both callbacks and read and write rounds() in the ini code. I'll check that wiring separately.

The constructor ends with setRounds(m_rounds), so the box shows 3 from the start. That call depends on m_box already existing, because setRounds now writes into it. Any call to setRounds before the box is created would crash, and the construction order guarantees that can't happen.

Tests should cover these behaviours. The box starts at "3". The up arrow clicked repeatedly stops at 10, and the down arrow stops at 1. Up and Down key presses on edit_playtoscore change the value and don't reach the line edit. setRounds clamps out-of-range values and updates the text. Clicking button_start calls onStart with the current rounds before saveinifile runs, hides the window, and does nothing harmful when either callback is unset. The value survives a hide followed by a show.